The header declaring the file helpers wraps open_file_dialog and save_file_dialog at a narrow width, and the rest of the code is wrapped inconsistently. Some lines break early, others overrun. I want the header to follow one wider line limit so the sources read consistently, with no change in behaviour.

Right now the declarations of open_file_dialog and save_file_dialog each take three lines. They break after filter and again after title, well short of what the rest of the code tolerates. The same narrow wrapping appears in the matching definitions and in run_dialog, in list_files and document_path, in a log_message call and in a test assertion. Meanwhile update_file_label has one long line that overruns it. So there is no single rule. I'll reflow everything to one wider column limit: the header declarations become two lines each, and the overlong file_label line gets split instead. Doing it as a whole-codebase formatter pass rather than hand-editing this header keeps every file in agreement.

This is whitespace only. The signatures, parameter order and the default filter_index = 1 in the header stay exactly as they are, so callers and definitions still match. Nothing new needs testing. The existing dialog test, with only its whitespace changed, should still build and pass, confirming the reformat altered no behaviour.